When the FTP code checks a stored file's checksum on the server, its failures have no Slovenian message. This covers a server that does not offer the algorithm, refuses to compute the digest, replies in a broken form, or returns a digest that differs from ours. Users should see a clear sentence for each of these cases.

The textOf function maps each ErrorCode to a Slovenian sentence through a switch. It already covers FTP codes such as FtpStoredSizeUnknown and FtpFolderMissing, and falls through to nullptr for anything it does not know. The enum is gaining four digest codes, 12119 to 12122. Without cases for them, textOf returns nullptr, so the user probably sees no text at all, or whatever the callers fall back to. I need to check how callers handle that.

I'm adding one case per code right after FtpFolderMissing, matching the enum order. Each case gets its own sentence so users can tell the four failures apart: not offered, refused, malformed, and mismatch. Folding them into one generic checksum message would lose that distinction. Other language tables, if there are any, probably need the same four entries. A test should check that each of the four codes returns a non-null string, and that no enum value still maps to nullptr.